The Liquid parser test for expression nesting checks its accepted depth only against the named constant, so changing that constant would go unnoticed. The refusal one level deeper is also tested for parentheses only, not for the index form. The test should pin the literal depth of 200 and check the refusal for both forms.

The test ExpressionsNestUpToTheDepthLimit builds `{{ ... }}` objects through `nested(depth, open, close)`. It expects kMaxExpressionDepth levels of "(" and of "x[" to render "OK". It expects one more level of "(" to fail with "Liquid error: syntax error in …". Because every depth is written as kMaxExpressionDepth, anyone who raises or lowers the constant also moves the test along with it. The test then proves only that the limit agrees with itself. The "x[ ]" form also has no refusal check, so an index path that did not count toward the depth would pass.

I'll write the figure out as 200, with a comment saying this is on purpose so that a change to the limit fails here. The deepest accepted case stays at 200 for both forms. The 201-level refusal goes into a loop over both open/close pairs, and each one expects the same syntax-error message built from the inner text. This matches the new depth tests in related files for expressions, JSON readers and Liquid includes, which also use literal limits.